The loader download tests are moving off the dialog harness onto the engine harness. That leaves nothing to pump while waiting for the pty peer to read the host's bytes. Tests need to block until a given number of bytes has reached the peer, or a timeout passes, without polling.

Today PtyPeer only exposes Received(), which copies m_received under m_mutex. The tests waited through DialogHarness::WaitUntil, polling that copy, and then waited a fixed extra 100 ms to catch any stray end frame. With the engine harness there is no dialog loop to drive that polling. The cleanest fix is for the peer to signal arrivals itself. I'll add a mutable condition_variable next to the mutable mutex, so a const method can wait. Run() notifies after appending to m_received. WaitReceived(count, timeoutMs) does a predicate wait_for on size() >= count, so it returns at once if the bytes are already there and handles spurious wakeups.

I notify after releasing the lock, which is fine because the predicate rechecks. The header drops <atomic> and needs <condition_variable> and <cstddef>, and the .cpp needs <chrono>.

The callers can then express "and maybe two more" as WaitReceived(bytes + 2, 100). That ends early if an unwanted end frame does arrive, so the assertion sees it. A test should pin down both outcomes: true once enough bytes come, false after the timeout when they don't.